Every time the command-line connection listing runs, it copies the whole location database into memory before it looks anything up. That is about 27 MB for the real file, and a listing resolves only a few hundred addresses and then exits, so the copy inflates its peak memory for bytes it never reads. A one-shot listing should read only the parts of the file its lookups need. The window and the repeating watch mode run for a long time and should keep holding a private copy. Damaged or truncated files must still make lookups fail cleanly, without crashing, whichever way the file is held.

Today the TQQWry constructor opens the file, checks its size against fmt::kMaxFileBytes, and allocates QQWryFileStream as a plain byte array of that size. It fills the array with a single ReadAt and records how many bytes arrived in QQWryFileLength. ReadByte, ReadU24, ReadU32 and ReadZeroString check a position against QQWryFileLength and then index straight into the array. The header is read the same way, with a memcpy of at most eight bytes. That design is right for the window: a private copy can't change underneath a reader that stays open for days. But the command-line listing pays the same 27 MB copy just to answer a few hundred lookups.

I don't want to map the file. The existing comment gives the reason: if another program truncates a mapped file, the next read of that page raises SIGBUS. The cheap path therefore has to use ordinary reads. It should fetch the 4 KiB pages a lookup touches the first time it touches them and keep them afterwards. For 300 addresses I expect about 1,500 pages, against roughly 6,600 for the whole file. So I'll put the byte source behind a small holder with two modes, Copy and OnDemand, each exposing Length() and Read(position, buffer, count), which returns how many bytes it could supply. TQQWry hands the opened file to the holder instead of reading it itself. That means the file object can no longer be const, because it gets moved. Copy stays the default, so the window keeps its current behaviour.

The readers then go through Read instead of pointer arithmetic. The existing bound checks against QQWryFileLength stay in front of every read. In on-demand mode, though, QQWryFileLength reflects the file as it was at opening, so a file that shrinks afterwards can return fewer bytes than a check allowed. Each fixed-size read must compare the count it got with the count it asked for and, if short, throw a QQWryDataError saying the file has become shorter. ReadZeroString reads into a local buffer of fmt::kMaxTextBytes + 1 bytes. Its memchr must search only the bytes Read actually returned, so a short read can't make it find a stray zero in uninitialised stack bytes. The header buffer is zero-filled beforehand, so a short header read leaves zeros there and the existing header validation rejects it, as it did before.

A file rewritten in place while an on-demand reader holds some of its pages can produce mixed bytes. I accept that for a process that ends within seconds. The pointer, offset and terminator checks already turn inconsistent bytes into a failed lookup, never an out-of-range access. The on-demand holder's Read is called from const methods while filling a cache, so I still need to check that nothing looks up from several threads at once in that mode.

Outside this file, the header declares the holder member and a constructor parameter with a Copy default. TLocationDatabase::Open takes the mode and passes it through. The connections command chooses OnDemand when watch is zero and Copy for a watch, since a watch lives long like the window. The fuzzer should exercise both modes, for example choosing by the input length's parity.

For tests, I'll parametrize every existing damage case over both modes. Each case should still leave the database loaded, return the bad-address string, and make GetIPMsg throw QQWryDataError. A valid database should give identical answers in both modes, including a lookup whose reads cross a page boundary.